Runtime::quiesce can miscount the workers it waits for when a worker starts while the call is in progress. The number it expects to check in can differ from the number it actually signals. Quiesce should wait for exactly the workers it signals, so it neither returns early nor breaks its own count.

Today quiesce reads started_ twice. The first read sets barrier->waiting under the barrier mutex. The second, taken after the lock is released, bounds the loop that posts to contexts_[i]. If a worker finishes starting between the two reads, the loop probably posts to more contexts than waiting counts. The barrier's count then reaches zero before every posted task has run, and quiesce returns too early. Depending on how the tasks decrement it, waiting could also wrap below zero.

I'll read started_ once with acquire, before taking the lock, and use that value for both waiting and the loop bound. I don't need to re-read it to include a worker that starts later. Anything the caller did before quiesce is already visible to that worker through its own start, so leaving it out of the barrier loses nothing. I'll put that reasoning in a comment. A test should run quiesce while workers are still starting and check that it returns only after every worker it posted to has run its barrier task.